When a wall end is dragged inward past a window, door or other non-dimension attachment, the attachment is shifted back onto the shorter wall instead of staying put. It should stay exactly where it stood, sticking out a little, at either end and however the wall was drawn.

In UpdateWallAttachment, a record that passes the `fits` test is kept. That test already allows the attachment to stand up to kOpeningEndClearance (5) past either end. But for every subtype except kSubDimensionAttachment, the code then rewrites startDistance. It clamps it into [w/2, length − w/2], or centres it at length/2 when the width exceeds the length. So the attachment moves relative to the end that stayed, which breaks the rule that a refit keeps each attachment's distance from its fixed end. I'll drop the clamp and make `c` const, so the tolerance in `fits` is the only rule. The std::algorithm include then goes. Dimensions already skipped the clamp, so they don't change.

Positions can now lie up to 5 beyond a segment end, so the session consistency check has to accept that much beyond `along`. The sideways tolerance stays as it is. remainingLength = length − c could probably go negative for a very narrow attachment near the end; that still needs a look. The end-drag test should hang every kind but the dimension flush with either end, for both drawing directions, alone and grouped. It should then drag that end 3 in and assert that all are kept and none moved.